When values for a plotted result change only in unit, for example bar to psi, the plot starts a new curve, but the old curve and the new one carry the same title. The legend shows two identical names, and the user cannot tell which curve is in which unit. When two curves of the same name stand side by side, each title should name its unit.

In PlotWidgetData::addPoint, a value whose kind the existing curve does not take either makes an empty curve take the new kind, or calls endCurve on the old curve and then starts a fresh one through addCurve. Titles come from CustomQwtCurve::titleFor, which builds them from the display name alone. So when only the unit changes, the ended curve and the new curve read alike. I keep a pointer to the ended curve. Once the new curve exists, I compare the two titleFor results, and only if they match do I ask both curves to append their unit in brackets. Curves that already differ in name keep their plain titles. Putting the unit into every title would also separate the curves, but that would clutter the legend in the common case. An empty unit adds nothing, so that curve keeps its plain name.

The curve-side method lives in CustomQwtCurve, and its header needs the declaration. Tests should pin down the case of two curves named "AUX4_PRESSURE_2" in bar and psi: both get bracketed titles, while the earlier temperature curve stays "AUX4_TEMP_2". The logger-window tests that compare plot titles need the same adjustment. One of them uses QTRY_COMPARE because the title is set after the curve is added.